When a network driver glitches and a link's counters jump by far more than the link could carry in a second, that jump is still treated as real traffic. It can use up the whole data allowance and push the out-of-allowance price past what an amount can hold, even at the dearest price per Mo the options accept. Such a jump should be ignored, and the normal steps after it should still be counted and priced exactly.

As things stand, the volume counter adds every forward step between two readings. A jump of half the 64-bit range in one second is therefore taken as real traffic, and it feeds both the remaining allowance and the connection price. At a price per Mo near a thousand billion, multiplying that volume by the price is far beyond what a Montant holds. The old arithmetic simply wrapped around, so the price could come out as any value at all. The fix is probably two guards working together. The counter should reject a step larger than the link's rate allows over the time between readings. That is likely why the link readings now carry an optional rate and the counter tests carry the gap between readings. Separately, Montant sums and products should stop at Max or Min instead of wrapping, so no amount can go round.

The test here needs to pin down the end result at the billing level. I set the price to 999999999999,99 and recompute the amounts. I feed one reading, then a glitch reading of max/2. After that, the allowance must still be 1,000,000 and the volume zero. I then feed two normal steps and check several things. The volume and the remaining allowance must move. The price difference must equal exactly the overage price of the 202,000 bytes past the allowance. The total must stay below Montant::Max(), which shows the glitch was never billed and was not hidden by clamping at the bound.